The game's help is a local HTML page, but the desktop shell only opens http and https addresses, so asking it to show the help page does nothing. The shell should also open a file:// address when it points to an HTML page that exists, including one whose path has %-escaped characters such as spaces. Addresses to missing files, and anything else, should still be refused.

Today `XdgShell::Openable` accepts a URL only if it starts with "http://" or "https://". It then rejects any URL containing a space, a control character or a byte outside ASCII. A file:// address to the help page therefore fails the first test. I don't want to accept every file:// address, because the opener should stay limited to what the game needs. So I'll add a static `LocalPage` check and let `Openable` take either path. The existing character loop still runs on the whole URL, which means a local path with a space must arrive as %20.

`LocalPage` requires the "file:///" prefix and a ".html" ending. It decodes %XX escapes into a filesystem path, keeping the leading slash. It then requires `stat` to succeed and the target to be a regular file, so a directory named something.html is refused. The header comment on `Openable` needs updating to describe the wider rule. It also needs `<sys/stat.h>` and `<string_view>`.

The test should pin down three things. A missing .html file is refused. A real temp file whose name contains a space, given with %20, opens. The plain https case keeps working.